In the multi-line text area, each paragraph takes its direction from its first strong letter. A note like "Lot reagent باز شده" therefore lays out left to right, even though it holds Persian and is shown right to left everywhere else in the app. A paragraph should read right to left whenever it holds any Persian letter, and also when it is empty. It should read left to right only when it holds no Persian at all. The text area should then match how the same text is displayed elsewhere. Undo should still treat a typed change as one step.

Right now the text area only sets a default text option: auto text direction with left alignment. Qt then decides each paragraph's direction by its first strong character. That clashes with the rule the rest of the UI is moving to, which is userTextDirection: right to left if hasPersian, otherwise left to right. A mixed line that starts with a Latin word flips in the editor but not on display. The single-line field is getting the same treatment through its own direction-following code, so the multi-line one needs a per-paragraph equivalent.

I'll listen to the document's contentsChange and, for each block from findBlock(from) through the block at from plus added, set an explicit block-format layoutDirection. An empty block takes the widget's layoutDirection; any other block takes userTextDirection(text). I'd rather do this per change range than reformat the whole document on every textChanged, because only the touched blocks can change direction. Setting a block format fires contentsChange again, so I need a reentrancy flag, m_directing. I also only touch blocks whose current direction differs, which avoids needless edits. The first format change opens joinPreviousEditBlock, so undoing the keystroke also undoes the direction, and I call endEditBlock only if I actually joined one. That keeps undo from gaining empty steps.

Edge cases: pasting several lines covers several blocks, so the loop must reach the last affected one. A deletion that merges two paragraphs leaves one block to recheck. A negative added count is clamped. The header needs the slot and flag declared. Tests should pin these down: a Latin-first line with Persian becomes right to left, a pure Latin line stays left to right, an empty line follows the widget, and one undo restores both text and format.